The test sources don't follow one consistent formatting style. Brace initializers carry stray spaces, trailing comments are padded unevenly, and some lines run past the column limit. The files should be brought in line with the project's formatter so formatting checks pass and later diffs stay clean and behavior-neutral.

Right now this header writes `values {}` with a space before the brace. The division inside the loop in `parameterValues` sits on one line long enough to go past the column limit. The trailing comments in `Figures` are aligned with extra padding. The other test sources have the same issues: spaced brace-init lists, long calls that aren't wrapped, and a binary operator placed at the start of a continuation line instead of the end. The cause is probably that the files were never run through the formatter, or were formatted under different settings. I'll reformat them to the configured style and not hand-tune individual lines, so the result is reproducible.

This is whitespace and line-breaking only. No token changes, so `parameterValues`, the `Figures` defaults and the fprintf output stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should now report nothing. Other files may still need a look.